When the payment section stands left of the totals and the GiroCode sits under the amount due, the code reaches further down than the payment rows. The left column below those rows stays empty, and whatever follows the totals starts only below the code. That wastes space on the page and can push closing sections onto a further page for no reason. The free space in the payment column beside the code should hold the first following sections where each fits there whole. The rest should keep the usual order.

Today DrawTotalsWithPaymentBeside returns a plain bool: false when it has drawn nothing, true after it has set the totals on the right and the payment column on the left. It then moves the cursor to the lower of the two column ends and draws the VAT notes. DrawPages tests that bool and calls DrawAfterPaymentBeside, which probably starts everything at the cursor. The reason for the empty room is that the caller never learns where the left column ended or how wide it is, so it cannot place anything there.

I will make the function return a small result that carries the drawn flag plus an optional description of the hole. The hole is the top, which is the column end less the column's bottom gap, the bottom at the right column's end, and the column's right edge and value x. I prefer this to having the function draw the later sections itself, because fitting them is the job of DrawAfterPaymentBeside, and that function needs the hole as a new parameter. A hole exists only when a code is drawn, when the left column really ends above the right one, and when there are no VAT notes. Those notes belong directly under the totals, so nothing may come before them. That means vatNotes must be measured before the tall-section check instead of inside it. The early returns become an empty result, which still means nothing was drawn.

Every caller that used the bool has to read .Drawn: the renderer, MostCompact's measurement, and these tests. The existing tests only need that adjustment. New tests should check that the hole appears only with a code and without VAT notes. They should also check that sections fill it only when they fit whole, and that the cursor still ends below the lower column.